On x86-64, a steady volume with no ramp in progress still costs two passes over every output buffer: one to check whether the block is silent, and another to scale it. The final clip to ±1 also goes through the generic scalar routine. These run for every instrument on every block, so they add up. On processors that support it, I want both the steady-gain scaling and the clip to run several samples at a time, with silence detected in the same pass. The output must stay bit-for-bit identical, including NaN, infinities and signed zeros, and behaviour elsewhere must not change.

Today `applyVolume` works out the ramp, updates `volumeGain_`, and then calls `unchangedByVolume`. That function rejects a start or target gain that is not finite or is negative. Otherwise it ORs together the bit patterns of every sample in every output and reports a silent block only if the result is zero. When the block is not silent, the buffers are scaled in a separate loop. Afterwards, `postVolumeProcess` clips each output with `Platform::Vdsp::clip`. In the steady case, where `ramp` is 0, the data is therefore read once to test it and again to scale it.

The fix for the steady case is to fuse the two passes. A silent sample is +0, and +0 times a finite, non-negative gain is still +0. So I can scale first and collect the OR of the original bit patterns in the same loop. The block is silent if that OR is zero and both `start` and `volumeGain_` are usable. This gives the same answer the scalar check would give. When a gain is unusable, the block is not silent and the scalar path would go on to scale it anyway, so scaling unconditionally costs nothing. I still need to confirm that the scalar scaling loop uses `target` as a plain single-precision product, so that the bits match. To let both paths share the usability test, I will lift the lambda out of `unchangedByVolume` into a small function in the anonymous namespace.

I could rely on the compiler to vectorise a plain loop, but the build probably targets baseline x86-64, so it would only get SSE-width code. Raising the whole build to AVX2 would break older machines. Instead I will compile just these two helpers with a `gnu::target("avx2")` attribute. I will choose them at run time through the processor check `Platform::Vdsp::processorHasAvx2`, read once into a file-scope flag. All of this goes behind `__x86_64__` and `__GNUC__` so other targets build exactly as before. The ramp path stays on the existing code, because per-sample gains gain less from this and carry more risk.

For the clip, argument order matters. `maxps(a, b)` returns `b` when either operand is NaN or the two are equal, and `minps` behaves the same way. Putting the bound first and the sample second therefore lets NaN through, and lets -0 and +0 stay as they are. This matches what I expect from the comparisons in `Vdsp::clip`, which I should check once more. Infinities land on ±1. The silence test relies on the OR of raw bits, so -0 counts as non-silent, just as it does in the scalar check.

Both helpers process whole groups of eight samples. The leftover frames at the end get scalar handling: the scale helper ORs their bits and multiplies them one by one, and the clip helper hands the tail to `Vdsp::clip`. A block of zero frames scales nothing. In that case the zero check is vacuously true, and the gain test alone decides whether the block counts as silent.

The test should drive every lane and every tail length. I plan an instrument that writes a fixed signal in place of its voices, with a volume scale of 2 so the effective gain is 1. The signal cycles through 0.5, ±0, ±3, ±inf, NaN and some in-range and out-of-range values. The test renders 5, 8, 13 and 32 frames, covering a tail-only block, an exact group of eight, groups plus a tail, and several groups. It then compares every output sample, bit for bit, against the scalar product and clip.